The sensor control tool cannot set a sampling rate: stream and stats always run sensors at whatever rate they come up with, so I can't measure how a sensor behaves at, say, 100 Hz, or give different sensors different rates. There is also no quick way to check whether the sensor service behaves as the platform expects. I want to pass a rate to stream and stats, either one rate for every sensor or one per handle. I also want a conformance command that reports pass, fail or documented difference, each with its figure, in table or JSONL form.

Today parse_options knows list, stream, flush, stats and help. The only per-run knobs are --sensors, --duration, --format and --wait, and nothing in Options carries a rate. So run_stream activates sensors without batching them at a chosen rate. The missing-command message and usage_text also list only four commands, and both need updating once conformance exists.

I add Command::kConformance next to the existing commands. It only needs --format and --wait, and it is dispatched right after the service is found. For --rate I store the result in a std::optional<RateSpec> on Options and leave the grammar ("HZ" or "handle:HZ,...") to RateSpec::parse, which also writes the error text. The option parser should not learn a mini-language. I accept --rate only when the command is kStream or kStats. That way, list, flush or conformance given a --rate falls through to whatever the parser already does with an option it doesn't take, and I still need to check that this gives a bad-argument error. As with the other valued options, --rate without a value relies on has_value, so it falls through the same way. If RateSpec::parse fails, its message is the one the user sees.

Tests should cover: conformance parses to kConformance; both --rate forms fill o.rates for stream and stats; --rate is rejected for list and conformance; a malformed rate returns nullopt with a non-empty error; and the empty-args message names conformance. The usage text gains lines for --rate and conformance.